Every question in the command-line calculator accepts the common options such as format and lang, but there is no common way to say how many digits to print. Users want to give a digits option to any question and have the output rounded to that precision.

Right now `takes` treats only "format" and "lang" as options every question accepts. Beyond those, a question accepts only what its `extra` list names or what it takes as its own inputs, so a digits option would presumably be rejected for most questions. The `Options` constructor sets `write_.words` from lang but never touches `write_.precision`, so output precision can't be set from the command line. I'll make "digits" a universal option alongside format and lang. When it is present, I'll parse it through `calc::readPrecision` with the name "digits", so bad values are rejected when the options are read, probably with a message naming the option. I'll store the result in `write_.precision`.

`inputs()` has to leave digits out, just as it leaves out format, lang and points-file. Otherwise the value would be passed to the question as an input. Tests should cover digits changing rounding, a malformed digits value failing, and digits never showing up among the question inputs.